Swiping right from the left edge always pops the top screen, even when that screen shows its own left bar item in place of the back control. The swipe should instead do what tapping that item does, so the gesture and the visible bar agree. If the item has no action or is disabled, nothing should happen and the screen should slide back.

Today the edge swipe in NavigationController works from a simple rule. A finger starting at the left edge and moving right by a quarter of the width, or moving quickly, pops the top screen. The swipe is off only when the swipe-back switch is off or the top screen hides its back button. That ignores a screen that replaces the back control with its own left item. The user sees, for example, a "Cancel" item but gets a plain pop that skips whatever that item would do. The fix is to make the swipe's completion mirror the bar. If a left item stands where the back control would be, the swipe performs that item's action. Otherwise it pops as before. The existing guards, the switch and a hidden back button, stay as they are.

I'd rather route the swipe through the same code a tap uses than add a per-screen opt-out. One path means the two can't drift apart. There are edge cases. An item with no action, or a disabled item, should do nothing, and the screen should animate back into place rather than stay half-dragged. Where the item's action itself pops, it must not pop twice. The class comment needs rewriting to say all this. Tests should cover four cases: a swipe with a left item firing its action and not popping, a disabled item and an item without an action both snapping back, and the plain-back case still popping.